Running the image resizer with --help or --version currently needs a working display. On a terminal over ssh without a display, or in a build step that generates the manual page from the help and version output, the program cannot start its window application, so these plain text answers fail. It should print its help text or version and exit without any display. --help-all can still require the display, since it also lists the window system's options. The description, the option texts and their translations should stay exactly as they are now.

Right now main builds a QApplication first, before any arguments are parsed. Only then does it set the name, domain, version and desktop file name, install the translations, fill in the QCommandLineParser and call parser.process(application). Creating the QApplication connects to the window system, so a lone --help or --version fails when there is no display, even though nothing graphical is needed to answer it.

My plan is to scan argv myself before any application object exists. If I find -h, --help, -v or --version ahead of a "--" separator, I build only a QCoreApplication, set the same name, domain and version, install the translations, describe the same options and let parser.process print the answer and exit. I stop at "--" because anything after it is a file name, so a file called --help must not trigger this path. Leaving --help-all out is deliberate, because only the GUI application knows the platform options that --help-all lists. The naming goes into a shared helper that uses QCoreApplication statics, and so does the option description, so the two paths cannot drift apart. The desktop file name stays on the GUI path only. Translations must be installed before the options are described, because qtTrId is evaluated when each option is added. If the early parse meets a bad option, process reports it and exits with an error, so the return 0 after it probably never runs.

I would also probably check that InstallTranslations works with a QCoreApplication alone. A test should run the program with QT_QPA_PLATFORM unset and no display, and check that --help and --version print and exit successfully. It should also check that "-- --help" does not take the early path, and that the help text is identical on both paths.